The state fuzzer has two weaknesses. After restoring the start save, the check meant to confirm the processor is back at the start values compares the values with themselves, so it can never fail. And when a save, restored into a second processor, saves different bytes, the failure gives no hint of what differed. The reset should be checked against the known start values, and that failure should show both saves readably, so a finding can be diagnosed from the message alone.

In `Fuzzer`, after `restore(processor, start)` I take `before = valuesOf(processor)`. The check then compares `before == valuesOf(processor)`, which is a tautology. Only the `saveOf(processor) == start` half does any work. Comparing against `startValues` is the actual intent: a restore that silently keeps some values should be caught here, not mistaken for a fuzz finding later. Likewise, the witness check `saveOf(witness) == saved` reports only a fixed sentence. Bugs that change bytes across a save and restore tend to be subtle, such as a name losing a character from an overlong UTF-8 form, which the restore filter now rejects. For those, I need to see both texts side by side.

I'll add a small helper, `text`, that renders a `MemoryBlock` from offset 8 onward, since the restorer parses from offset 8 after the header. It keeps printable ASCII (0x20 up to but not including 0x7f) as is and writes every other byte as `\x` plus two hex digits via `snprintf`, which needs `<cstdio>`. A plain `toString` would mangle control bytes and invalid UTF-8, and those bytes are exactly the interesting ones. The escape buffer of 8 comfortably fits the four characters and the terminator. The failure message then carries the saved text and the witness's re-save on separate lines. The reset check should pin down that `restore` of the start save yields exactly `startValues` and exactly the start bytes. The other checks stay as they are.